The scoring step of carrix-bds rates every entry the dictionary marks as a symbol as very weak, however frequent it is. That is right for something like KG, but some symbols are spelt the same as an ordinary word once case and accents are folded. The unit mA and the possessive "ma" both come out as MA, so a common word gets buried. A grid form that is also a real, non-symbol word should keep its normal score, and the forms file should list every spelling that lies behind such a form.

Today, in the scoring path, a grid form sinks to NoteMot::TresFaible as soon as the dictionary tags one of its spellings as a symbol. The tests check this with KG, rated "symbol, however frequent". The trouble is that several dictionary entries fold to the same uppercase, accent-free grid form. The symbol tag on one spelling then decides the score for all of them. MA is the clear case: mA is a symbol, but ma is an everyday word and should come out NoteMot::Correcte, like any other frequent word from the list.

So the symbol penalty should apply only when every spelling behind a grid form is a symbol, not when any one of them is. The other option is to drop the penalty for short symbols or to keep a list of exceptions. That would be ad hoc and would break KG. Treating the symbol flag as a property of the spelling, and combining the flags per form, fits the way formes.txt already records spellings. formes.txt maps a grid form to its source spellings; today it holds only "CHANTAMES\tchantâmes". For MA it should now list both spellings on one line, "MA\tmA ma", separated by a space. I still need to check where that file gets written and how the spellings are ordered. Here mA comes before ma, which is probably plain byte order, since uppercase sorts first. A form that has only a symbol spelling, or a symbol together with an ordinal or a Roman numeral, must still be rated very weak.

For the fixtures, notes.dic needs both mA (tagged as a symbol) and ma (as a word), and the frequency table probably needs ma so that it scores Correcte. The header comment for the fixtures should mention the new case. In notes_data, a new row asserts that MA is Correcte while KG stays TresFaible. In notesSuiventLesListes, the exact contents of formes.txt should pin both the two-spelling line and the order of the lines.